When a host write fails with a retryable error such as cannotSynchronize, it parks until a signal arrives. If the signal comes while the attempt is still running, and the attempt fails and parks only afterwards, the signal is lost. The write then stays local until some later signal. A signal should always cover writes that are under way.

Today resumeParked swaps out writes_->parked under the mutex and reschedules those inodes. It never looks at writes_->running. An inode whose create is still in flight is not in parked yet. If that create then fails with cannotSynchronize, the inode lands in parked after the signal has already drained it, and it waits for a signal that has already come. My fix is for resumeParked to also put every running inode into writes_->again, so each such queue goes round once more. Then, in runQueue, when the loop goes round again I erase the inode from parked, because it is no longer waiting. This is cheaper than having the failing attempt work out whether a signal arrived during it.

The test holds create at a gate, fails it once, signals while the attempt is held, then opens the gate. It expects two create calls, a non-local identifier, and the contents "late".